The token enrolment flows have no test showing that their module calls stay off the GUI thread. On a real card every module call is card input and output, so a call on the GUI thread freezes the window. The dialog tests already check this, but the flows do not: choosing a token, the token reads, the log-in and closing the flow's sessions. I want a test that covers a cancelled log-in, an enrolment on the demo token and an attribute-certificate sync. The shared test helpers should let such a test wait until the window's own token reads have finished.

This shared test header currently does three jobs. It holds the relay templates `relayWorker` and `relayFlow`, which wire a visit's worker and a token flow to the window the way the pages do. It holds the server and pkcs11-tool helpers. It holds `boxText`. The poll that waits for the module to go quiet lives elsewhere, as a static member of the token enrolment fixture. There it only serves the case of a token taken out and put back.

For the new thread test I need that wait in a second situation, at the start of a visit. The window reads every token when it starts. Those reads must be over before I switch on thread logging, or they mingle with the flow's own calls. So I move `waitForQuietModule` into this header as an inline free function and widen its comment to cover both moments. The behaviour stays as it is. It polls `StandInControl::callLog()` every 250 ms for up to 40 rounds. It records the log on every round, and it returns as soon as two consecutive readings match. If the log never settles it reports a non-fatal `ADD_FAILURE`. The caller carries on, but the failure is visible. That means the header now needs `QTest` and `StandInControl.h`.

I am moving the relay templates into a header of their own under the flow tests. This one includes it, so current users keep compiling. I still need to confirm that every caller reaches them through the new include. `boxText` appears to have lost its last user, but I should check the project before deleting it. I also need to check whether the `QTextEdit` include is still needed here. Two thread helpers currently sit in the dialog threads test: the gettid lookup and the `callsOnThread` filter. They belong in `StandInControl` alongside a `logThreads` switch, so both tests share one implementation. The comparison then becomes a vector of strings rather than a `QStringList`.

The new test has to pin down two things for each row. First, the flow actually made module calls: the log contains `C_OpenSession`. Without that, an empty log would pass as "nothing on the GUI thread". Second, no logged call carries the GUI thread's id. The cancelled log-in has to run first, while the token is not yet logged in. Thread logging must start only after `logIn` returns and the window has gone quiet. It must also be switched off again before the visit ends, so the teardown's calls do not count against the flow.